The Qt printer decides a font's em size in two ways. A negative height is taken as the em in device pixels. A positive height is read as the whole character cell and scaled down using the font's ascent and descent as measured on the output device. The result then depends on which fonts the system provides and on the device's metrics. I want the magnitude of the height used directly as the em, whatever its sign, so text comes out at a predictable size. Separately, the millimetre-to-pixel conversions in this file should use the project's shared millimetres-per-inch value rather than their own 25.4 literals.

Today `EmPixels` handles four cases. `INT_MIN` maps to `INT_MAX`. A negative height returns its negation. Zero falls back to `kDefaultPoints` scaled by the vertical resolution. A positive height builds `EnvelopeFont(font_.Height)`, measures it with `QFontMetricsF` against `device_`, and returns height squared over ascent plus descent, clamped to between 1 and `INT_MAX`. That last case is the problem. The em for a given number depends on whichever font the platform resolves and on its metrics on that device, so the same number can draw at different sizes on different systems. It is also awkward to test without a real font stack. The wrapper's `SetFontHeightMM` never stores a positive height, so in that path the positive branch only matters for callers that set the height directly.

I considered keeping the cell interpretation with a fixed ratio. That would still be a guess about the font and would give no more predictable size than taking the number at face value. So every nonzero height becomes an em of `std::abs(font_.Height)`, which needs `<cstdlib>`, and `QFontMetricsF` goes away. Zero keeps its default. The edge case to respect is `INT_MIN`: `std::abs` of it overflows. I test for it first and keep returning `INT_MAX`, in the same expression, so the order can't be broken apart later.

The two places that convert with a bare 25.4 are the translate in `DrawTestMarks` and the margin check in `TextOut`. Both should use `kExactMmPerInch` from `core/printing/device_units.h`, so this printer and the core wrapper share one definition of the inch and cannot drift apart. Alongside this, `SetFontHeightMM` in the wrapper stops writing `font.PixelsPerInch` and only sets `Height`. I should check whether anything still reads that field or whether `PrinterFont` can drop it.

Tests should pin down `EmPixels` for a negative height, a positive height (now the same magnitude, no metrics involved), zero (the default in pixels at the device's vertical resolution), and `INT_MIN`. For the conversions, test-mark and warning positions should come out the same as before, since the constant names the same inch. The wrapper tests already cover text positions across resolutions, offsets, and differing horizontal and vertical resolutions, and those should keep passing.